The row writers for units, beliefs, religions, civilizations and leaders all repeat two clumsy forms. One fills a row template and then adds it to a section only if it is not already there. The other builds a "LOC_<type>_NAME" style key by string concatenation and escapes the text by hand. This is noisy and easy to get wrong: a writer can forget to escape a localized string. I want these calls expressed more compactly and uniformly, with escaping of localized text handled in one place. The generated XML must stay byte-for-byte the same.

In the unit writer, `WriteUnitRows`, every deduplicated row follows one pattern: `rows.AddUnique(Section::X, FillTemplate(fmt, {args}))`. That covers the TypeTags rows for the ability and unit class tags, the per-modifier UnitAbilityModifiers rows, and the tag rows from `u.tags`. Every localized string is added with `rows.AddText("LOC_" + t + "_NAME", XmlEscape(u.chinese))`. The ability name and description, split at the colon in `u.abilityText`, are added the same way. The belief, religion, civilization and leader writers repeat both patterns. There is no bug in the output. The problem is the repetition, and the fact that each caller has to remember `XmlEscape` on the localized value.

I plan two small members on `RowContext`. The first takes a section, a template and its arguments, fills the template and adds the result uniquely. The second takes a key template, the key arguments and the raw text, builds the key and adds the escaped text. I considered a free helper that only builds the "LOC_%s_…" key, but that still leaves the escaping with the caller, and that is the part worth centralizing. Making the text helper escape internally means each call site passes raw strings such as `u.chinese` or `abilityName`.

The fill-and-add-unique helper must not escape its arguments. The religion colour row still passes `XmlEscape(r.color[i])` explicitly, and the type names were never escaped before. The key arguments in the text helper need the same rule: the old keys concatenated `t` or `a` raw, so the key should be filled without escaping. Only the text argument is escaped. Both helpers need to accept the same argument kinds as `FillTemplate`, because the leader and civilization writers pass `std::string_view` values like `civilizationType` and `leaderType` alongside `std::string`. Dedup must compare the filled string exactly as `AddUnique` did. The simplest way to keep that exact is to delegate to `AddUnique` after calling `FillTemplate`.

Some call sites deliberately stay as they are. In the unit writer, the Types row and the Tags row are appended with `+=`, not deduplicated, so I leave them alone and don't silently change semantics. In the civilization writer, there is a loop that builds text from an already-escaped `chinese` plus a caption word and calls `AddText` directly. Routing that through the escaping helper would escape it twice, so it keeps using `AddText`. Other writers using these patterns should probably be converted too, but each one needs a check that its text was escaped exactly once before.

Edge cases: a modifier attached twice must still produce a single UnitAbilityModifiers row, as the existing comment requires. That holds as long as the new helper deduplicates the same way. When `abilityText` has no colon, the name is empty and the whole text is the description. The empty name still gets a text entry, exactly as before. Text containing characters such as `&`, `<` or quotes has to come out escaped once, not zero or two times.

A test should run the writers on records whose Chinese names, descriptions and ability text contain XML-special characters. It should also cover duplicated modifier and tag lines, and ability text with and without a colon. It should then compare the full section output and text table against the output from before the refactor. Those must be byte-identical, including duplicate suppression and the `\r\n` line endings.